Once the screen is set up, reading a key blocks for a timeout when nothing is typed, so the program stalls inside its reads. That delays its handling of the machines and exits it watches. Reads should return at once with no key, and the program should wait in one place only.

Right now the screen setup gives reads a timeout. The test ReadsTimeOutAndTypedKeysAreNotEchoed asserts that a wgetch on stdscr with no input takes at least 150 ms and less than 1000 ms before it returns ERR. That delay is built in, so every idle read stalls. I want reads to be non-blocking. The process then does all its waiting in a single poll over the terminal, the machines and exits, rather than partly in curses and partly elsewhere. The setup code probably needs nodelay instead of a timeout value. Any loop that relied on the read delay to pace itself also needs to move to the poll, and I still have to check where those loops are.

The test should pin down that an empty read returns ERR in well under 150 ms. It should also confirm that typed keys still arrive in order and are not echoed. Input from scr.type still has to be read back as 'a', 'b', 'c'.